When a deployment's plain-http upstream is reached from the connection's own event loop, a request that runs past the configured time limit has to end with 503 Service Unavailable and the body "Request timed out", as it already does on the handler-thread path. The served tests cover the reply-holding case but not this one. This should be pinned down before the dispatcher stops wrapping each async request in its own deadline.

Today the dispatcher's ServeAsync takes a per-request deadline with base::WithTimeout and buffers the proxy's answer into a second HoldingWriter before replying. I want to drop that extra copy and the per-request Context deadline. Instead, the deployment proxy gets the time limit as hold_time_limit, the async exchange gets it as AsyncExchangeOptions::time_limit, and the proxy's error handler maps DeadlineExceeded to 503 with kTimeoutBody. Canceled also becomes 503, without the body. Everything else stays 502. Once that happens, the timeout is only observable through the served path, so it needs its own test.

The ServedProxyTest fixture's Start currently builds the handler with default options. I'll let it take Options, defaulting to {}, and pass them into NewHandler. Existing callers don't change. The new test uses a ScriptServer that returns an empty Reply, which is probably one that never answers, and sets time_limit to 50ms. It then asks for /dbms/p/slow and checks that the reply starts with the exact 503 status line and ends with a blank line followed by "Request timed out". That pins both the status and the body coming from the io-thread path rather than from the dispatcher.